The send-run benchmark measures each run against a floor: a refused SMTP exchange plus one durable commit per customer. The floor's commit goes into a fresh, empty table in a separate file. The run itself writes into the send-record table of a populated database, where the indexes are already as deep as the customer and record counts make them. So the floor's commits are cheaper than the run's, and the run-over-floor ratio is inflated, most of all at 10000 customers. The floor's commit should cost what a real record commit costs. The larger case should also get as many rounds as the smaller one.

Today `CommitProbe` opens `floor.sqlite` in the round's directory and sets WAL mode and synchronous=FULL. It then creates a bare table `记录` with an autoincrement key and prepares an insert into it. Every round's inserts start from an empty table with no secondary indexes. The run instead inserts into `发送情况` of a `db.mdb` that holds the run's customers and their records. The B-tree pages it touches and syncs are therefore more numerous than in a table that grows only from zero. The floor understates the per-record commit, and because the gap grows with table size, the 10000-customer ratio is the one most off.

The honest fix is to make the floor's file the way the run's file is made, not to imitate its schema by hand. I'll have the probe take the customers count and build its own `floor.mdb` with `bench::makeBenchDatabase(file, customers, customers)`. That is probably the same helper that prepares the run's database, though I should confirm the argument order matches how the run calls it. The probe then gets the same tables, the same indexes and the same row counts. Copying the `create table` text and adding index statements would drift the moment the real schema changes, so I'm not doing that. The pragmas stay as they are, matching how the run's connection is set up. The insert now targets `发送情况` with the same columns. The header comment has to describe the floor's commit as an insert into the send-record table of a file like the run's.

A new probe is built on every round in the same directory, so a `floor.mdb` from the previous round would already be there. Building on top of it would double the rows or fail on existing tables. I'll remove the file first, which needs `QFile`. Building a populated database takes time. In `floorRound` the probe is constructed before the `Span` is declared, so that time probably falls outside the measurement, but I should check where the span's clock actually starts. `floorRound` passes its `count` through, so floor and run agree on the customer count in each round.

With the floor more realistic, the ratio at 10000 customers is worth trusting. Three rounds give too few ratios to show spread against disks whose sync speed wanders. I'll raise that case to 7 rounds, the same as the 1000 case.

To verify, the floor file should end up with the same schema and index list as the run's `db.mdb`, and its send-record row count before the inserts should equal the run's. Running the benchmark twice in the same directory must not fail or grow the floor file from round to round. The per-round floor time at 10000 customers should rise compared with the empty-table probe, while the 1000 case moves little.